Every benchmark program carries its own private copy of the same helpers: reading a number from an environment variable, finding peak resident memory, creating and cleaning up a scratch folder, running a shell command and capturing its output, and measuring CPU time. The copies have already drifted; the minimum accepted value, for example, is not the same everywhere. The loudness benchmark should use the same shared helpers as the other benchmarks, so that a fix lands once and all benchmarks read settings and report numbers the same way. Behaviour and reported counters should otherwise stay as they are.

This loudness benchmark defines its own helpers in an anonymous namespace. benchSeconds reads CORVALINE_BENCH_SECONDS with getenv and atof, falls back to 3600, and accepts a value only if it is strictly greater than 1. peakMB scans /proc/self/status for the VmHWM line and converts it to megabytes. A Workspace struct creates a uniquely named folder under paths::temporaryFolder and removes it on destruction, reached through a function-static workspace(). run opens a pipe with popen, reads the output in 4096-byte chunks and returns it as a string. The peer benchmarks use run to drive ffmpeg's ebur128 filter and a two-pass loudnorm.

The other benchmark sources repeat nearly the same code. The batch benchmark has a setting function that accepts values greater than or equal to 1, while this file and the long-recording one require strictly greater than 1. The comparison benchmark has cpuSeconds built on getrusage, and the batch one has childrenCPU, which is the same calculation fixed to RUSAGE_CHILDREN and divides microseconds by 1e6 where cpuSeconds multiplies by 1e-6. None of this is wrong in itself, but it is copied text, and the copies already disagree at the edge.

I am moving these helpers into one shared header under a bench namespace: environmentNumber(name, fallback), peakMB, workspace, runCommand and cpuSeconds(who). Each benchmark then includes it. Because peakMB and workspace appear so often, a using-declaration keeps those call sites unchanged. runCommand and environmentNumber stay qualified, so it is clear they are shared. I could keep thin local wrappers instead, but that would leave each file a place to drift again. A small static library is another option, but a header is enough for a few functions used only by benchmarks, provided they are declared inline so several translation units can include it.

The edge case to settle is the lower bound. Since one helper replaces both the strictly-greater and the greater-or-equal checks, a value of exactly 1 will be treated the same in every benchmark. That means one group of benchmarks now gets a small behaviour change, and I need to check which rule the header uses and accept it on purpose. An unset variable never reaches atof and non-numeric text gives 0 from it, so both fall back to the default under either rule, and negative values do too. In the loudness file the fallback of 3600 stays as it is. kRate keeps the value 48000 and only moves below benchSeconds. The ffmpeg command lines for ebur128 and both loudnorm passes keep the same text and only change which function runs them.

Beyond this file, the batch, long-recording and comparison benchmarks each drop their local copies in the same way. The batch benchmark's childrenCPU calls become bench::cpuSeconds(RUSAGE_CHILDREN), and the comparison benchmark's measure and chainRealtime switch to the shared cpuSeconds with RUSAGE_SELF, RUSAGE_CHILDREN and RUSAGE_THREAD. The build definition for the benchmarks probably needs to find the new header, and includes that are now unused, such as fstream or the Paths header in some files, may be worth trimming later. I also need to check that nothing else in these files depended on the removed local names.

To verify, I will build all the benchmarks and run them with a short CORVALINE_BENCH_SECONDS. The counters they report, realtime factor and peak memory, should match what they reported before, and the scratch folders should be gone when the run ends. It would be worth confirming environmentNumber's boundary directly with the variable unset, set to text, set to 1 and set to a normal value, because that is the one place where the old copies behaved differently.